When a get or put fails, the tool's stderr is noisy and sometimes misleading. If the local file or stream is what broke, the user gets the host's failed-reply message as well as the local one. Every breach of the host's rules recorded so far is printed again after each transfer, so in a shell session old breaches keep coming back. Failure messages name the transfer with a fixed word instead of the subcommand the user ran. A failed transfer should give one clear account: the local cause when the local side failed, each breach reported once, and the subcommand named.

Right now `finish_transfer` takes a `what` string ("get" or "put") and, after logging its begin and finished reports, loops over `context.host->violations()` and prints every one. It then returns `report_failure(what, reply)` whenever the reply failed, without regard to the local side. The host's violations list seems to accumulate across the session, so in the shell each transfer repeats breaches that earlier requests already printed. And when the sink or source failed, the reply usually fails too. `run_put` then calls `report_local_failure` right after `finish_transfer` has printed the reply failure, so the user sees two causes for one problem.

I'll pass `local_failed` into `finish_transfer`. When the reply failed and the local side failed, it returns `kExitLocal` quietly, because the caller is the one that knows which file failed. In `run_put` the existing `report_local_failure` return then becomes the only message. In `run_get` I still need to check how the local failure gets reported after the md5 check, since `code` is no longer `kExitOk` in that case. I drop the `what` argument and call the new `report_failure(context, reply)`, which names the failure from `context.subcommand`. Violations go through `report_violations`, which tells only the breaches since `violations_reported` and returns whether there were any. That call writes to the context, so `finish_transfer` has to take a non-const `Context`. A successful reply with a fresh breach still exits `kExitOther`. I keep that result in a local variable so the counter is read only once.

Tests should cover a few cases. A put from a failing stdin or file prints only the local failure and exits with the local code. A failing get with a broken sink exits `kExitLocal` rather than the reply's kind. In a shell, a breach from one transfer is not printed again by the next one, but a new breach still turns a successful transfer into `kExitOther`.